Every memory access the NEC CPU core makes goes through the board's read and write callbacks, even when the address lands in plain mapped RAM or ROM. This slows emulation of memory-heavy code. Ordinary mapped memory should be reached directly, with results that match the callback path exactly.

Today the control-flow handlers get the second word of a far operand through s->read_word on second_word_address(last_ea). This covers BOUND's upper limit and the segment for the indirect far CALL and far JMP in op_ff cases 3 and 5. The shared helper header is gaining rd8, wr8, rd16 and wr16. These use the read_page and write_page tables to access a mapped 4K page directly. They fall back to the callbacks when a page is unmapped or when a word starts at offset 0xFFF and would cross the page end. So these three reads should call rd16 too. That keeps every memory operand on the same path as rm_read16, push, pop, the MOV and ALU handlers, and op_load_far.

Keeping the callback in these few spots is not a good option. It would leave two paths that could disagree if a page mapping changed. second_word_address still does the 16-bit offset wrap, so only the fetch path changes, and cycle charges stay the same. Tests should pin a far CALL or JMP and a BOUND whose second word sits in a mapped page. They should also cover one whose word straddles the 0xFFF boundary, and one in unmapped space that must still reach the callback.